The decode command test writes its capture file under a fixed name straight into the shared system temp directory. Concurrent or repeated runs can collide there, and a failing run can leave the file behind. The test should use its own private folder, which is cleaned up when the suite ends.

Right now DecodeCommandTest's SetUpTestSuite builds a path under fs::temp_directory_path() named "decode_command_test.ufcs_stream". It saves a simulated capture there once per suite, and TearDownTestSuite removes it with fs::remove. The name carries no per-run part, so two test processes sharing a temp directory would overwrite each other. A crash before teardown leaves the file behind. The other suites now switch to a shared testing_support::TestFolder helper instead of each hand-rolling a temp path, most with getpid or random-seed suffixes, so this one should follow the same pattern.

I'll keep a static TestFolder pointer next to the static path. I'll create the folder first and put capture.ufcs_stream inside it. In teardown I'll delete the path and then the folder, and I'll drop the explicit fs::remove on the assumption that TestFolder removes its directory when destroyed, which I should confirm in the helper. The tests still read the same path member, so they only need to show that decoding the saved capture still works.